Several unit test files each carry their own identical copy of the helper that creates the plug-in processor, and some also copy the helper that captures its saved state. The fuzz targets likewise repeat the same environment setup and teardown. I want one shared definition of each so the tests and fuzz targets cannot drift apart.

This test file defines its own makeProcessor, which dynamic_casts the result of createPluginFilter into a unique_ptr of OrbitoneAudioProcessor. It also defines stateOf, which fills a MemoryBlock from getStateInformation. The same two functions appear word for word in several other test files. If one copy changes, for example in how a failed cast is handled, the test files stop building processors the same way. I'll move both helpers into a shared test-support header in the orbitone::test namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites such as levelAfterBlocks and its callers stay unchanged.

The two fuzz targets have the same kind of duplication in their FuzzEnvironment. I'll put a PluginEnvironment into FuzzSupport.h. That means the header now includes the processor header itself and stores the processor as an OrbitoneAudioProcessor. The preset target derives from PluginEnvironment and adds presetFile, initialised from home. That is safe only because the base class is fully built first. The target that only reads chunks uses PluginEnvironment through an alias.

I'll keep the teardown order the same: drain messages, reset the processor, drain again, shut down JUCE, then delete the home folder. Nothing new is under test here. The existing tests should simply still compile and pass, and any other files that copy these helpers are worth a check.